The bridge test rig can start and stop the channel, but it has no way to simulate the channel crashing and coming back. We need the rig to do that. Then tests can check how a restarted channel picks up again, for example with calls still active in Skype.

Today the rig's start() builds the config and then launches the channel inline. It accepts the service connection, starts the report reader thread, and waits for a GMS_SIP_REGISTERED report anywhere in the reports so far. Then it waits for GMS_LOGGED_IN. For a restart I want the launch as its own routine, launchChannel(from), which start() calls with 0. A kill-and-restart then sends SIGKILL, waits for the exit, stops and joins the reader by setting stopReading_, and relaunches from reportCount().

Two things would break if the code were reused unchanged. First, the old process's registered report would satisfy the wait at once, so only reports after `from` may count. Second, a restarted channel can report a later state, such as a call's end, before the service reads the acceptance. So I check the channel's fresh log for "Expected Skype user logged in" rather than waiting on the state.

A test should cover a restart during an active call.